The toolkit's windows misbehave in three ways. A port or settings window opened over the main window can be buried behind it when the user clicks into the main window. When the user brings another of our windows to the front, the program never learns of it. And when the program is asked to end from outside, for example by a signal, it does not wind down. Waits keep waiting, an open message box stays up, and the success message after an update still holds for its full three seconds. The program should notice these things and take its normal end path.

Today `OpenWindow` builds a `ToolkitWindow` with a single callback, the one that posts a close request. A window opened with `kWindowCentred` is placed over `ReferenceWindow()` by working out the frame margins, but it is not otherwise tied to that window. So the window manager stacks the two freely, and one click into the main window can put it on top of the port or settings window. The fix is to make the new window transient for the one it opens over. That needs native handles: I call `winId()` on the new window so its `QWindow` exists, and I only set the transient parent when both `windowHandle()`s are non-null. The pointer `over` loses its const for this.

For activations, `ToolkitWindow` gets a second callback, and I route it to a new `NoteActivation`. The obvious approach of posting an event on every activation is wrong. Our own `OpenWindow` and `ActivateWindow` cause activations too, and those would echo back to the program as if the user had acted. So I track `wanted_front_`, the window the program last opened or activated, and `front_confirmed_`, which says it has actually been active since then. An activation of the wanted window only confirms. An activation of a different window is reported only once the wanted one has been confirmed. That way a late activation of an earlier window, delivered while the window manager is still catching up, stays silent. `WantInFront` sets confirmed straight away if the window already reports `isActiveWindow()`.

Some edge cases need care. When the wanted window closes, `CloseWindow` falls back to the last entry in `opening_order_`, or to -1 if none is left. This probably relies on the number already being taken out of `opening_order_` earlier in `CloseWindow`, and I need to check that. `ReleaseAll` resets both fields, so nothing carries over.

For ending from outside, a signal handler probably writes to a pipe. A `QSocketNotifier` on that descriptor lets the Qt loop inside the wait see it. Because the descriptor stays readable, the notifier disables itself after the first notice. The handler then sets `asked_to_end_`, closes any `activeModalWidget()` so a message box returns, and posts a close request to wake a wait that is running. `WaitEvent` checks the flag both before and after `events_.Wait`, so from then on every call returns `kCloseRequest` at once with `last_event_` set to window -1. A negative descriptor is ignored.

Other parts have to move with this. The header needs the new members and the `QSocketNotifier` include. `MemoryToolkit` should return the activation code for a scripted activation instead of `kNoEvent`, and it should be able to simulate a signal at a given time, which cuts off the inputs that come after it. The update sequence's three-second success pause becomes a wait that ends early on a close request and drops other input.

Tests should pin these down. With `MemoryToolkit`, a scripted activation yields the activation code, and a scripted signal ends a pending wait with `kCloseRequest` at the signal's time, not at the deadline. After an update, a close request shortens the success wait. With Qt, opening or activating a window posts nothing, while activating another window once the wanted one has been confirmed does post an event. Once the watched descriptor is readable, each later `WaitEvent` returns `kCloseRequest` at once.